When nothing maps a port position to a device, the program quietly falls back to the machine's own serial port: Comm1 becomes /dev/ttyS0, Comm3 becomes /dev/ttyS2, and so on. On machines where the real instrument sits on a USB adapter or a network line, this opens the wrong device without a word, and a bad VYX_COMMn variable is only warned about before the same fallback applies. An unmapped position should lead to no device at all. Opening it should be refused with a message that says how to map it (--port, VYX_COMMn or the port settings).

Right now PortMap::Device returns the mapped text if one is set. Otherwise, for positions 1 to 8, it builds "/dev/ttyS" + (comm − 1). QtSerialPort::SetOpen parses whatever Device returns, so an unmapped Comm3 opens /dev/ttyS2. The ports report labels these "(default)", and the dialog placeholder advertises "default: /dev/ttyS%1". The root cause is that Device answers two questions, what is mapped and what to open, and invents an answer for the second.

I want Device to return only what is mapped, which is an empty string for an unmapped or out-of-range position. A Resolve step then turns a position into a parsed device or a clear failure. Out of range fails with "use Comm1 to Comm8". Unmapped fails with "Comm n is not mapped to a device: map it with --port n=/dev/ttyUSB0, VYX_COMMn or the port settings". SetOpen calls that instead of parsing raw text. I could keep the fallback and add a warning instead, but that still opens a device nobody chose. The report needs "(unmapped)" in place of "(default)", and the dialog text should explain that an empty position takes its VYX_COMMn variable if set. In the command-line program, a bad environment variable becomes a usage failure rather than a warning. read and monitor should check the chosen position before touching any device or output file.

In this test file I pin down several things. Device returns empty for 0, 1, 8 and 9, and for a position after Clear. For positions 1, 3 and 8 on an unmapped map, SetCommPort succeeds, but SetOpen fails, IsOpen stays false, OpenDevice is empty, and LastError gives the exact mapping hint. A Platform built from a partly bad environment must give an empty device for Comm4, so a bad variable maps nothing rather than a default.